On the main bar, several controls show a picture or a state word and give no hint of what they mean. The USB connection word and its icon, the GPS state word and its logo, and the connection progress bar have no tooltips. The same is true of some picture buttons in the pulse window: the wave shapes, Delete, and the flash colour swatch. A user pointing at them learns nothing. In particular, nothing says that right-clicking the USB icon picks the serial port, or what the GPS states mean. Every picture-only button and state word should explain itself on hover.

Today createControls builds Label_ConnexionUSB, ColorProgress_Connexion and Label_GPSStatus1 without tooltips. The images next to them, Image_USB and Image_LogoGPS, are probably created earlier in the same function, and they carry no hint either. The GPS word cycles through states such as Awaiting, Received, Update and Almanach, and a word like "Almanach" means little without explanation. I'll give the USB word and the progress bar short tooltips about awaiting the device and searching the serial ports. The USB icon's tooltip should mention its right-click action: choosing the port or searching again.

The GPS explanation is long and multi-line, and both the logo and the word need it. So I'll put it in one static helper, gpsMeaning, next to awaitingConnexion, and declare it in the header. Writing the same tr() string twice would mean two copies in the code to keep in step. I won't make the tooltip change with the current state. The label's text already shows the state, so a fixed legend of every state is more useful on hover. I'll set these tooltips right after the controls exist, and not in a retranslation path. Whether a language change rebuilds them still needs a look.

The pulse window needs the same treatment. The Wave table gets a hint field that is passed to makeButton. SpeedButton_Delete gets "Delete Pulse" to match New and Rename, and uELED_FlashColor gets a tooltip. A data-driven test should cover the bar, the pulse window and the sequence window. It should fail on any QToolButton that has an icon, no text and no tooltip. It should also name the specific bar controls and the flash colour swatch that still lack a tooltip, so that a future picture-only button can't slip in silently.